When a table view reloads its data, or lays its rows out again because its width changed, every visible cell goes back to the reuse pool and the rows are built afresh. If the user is typing in a text field inside one of those cells, that cell can be handed to a different row or dropped, and the field loses the keyboard mid-edit. A window resize or a data refresh should not interrupt typing. The row being edited should come back with the same cell, still holding the keys, as long as that row is still made with the same kind of cell.

Today `reloadData` and the width-change branch of `layoutSubviews` both loop over `cells_`, call `recycle` on each cell, and clear the map before `layoutVisible` asks the data source for cells again. `recycle` pushes a cell into its identifier's pool only while the pool is under `kPoolLimit`. `dequeueReusableCell` then hands out cells from the back of the pool. So the cell that holds the first responder is treated like any other. It may end up in a different row, or it may never be dequeued, and either way the field being edited stops getting the keys.

My plan is to pull that one cell aside during the bulk recycle. A new `recycleAllCells` looks up the current first responder as a `View`. The first cell it finds that contains the responder is stored in `edited_`, together with its index path, and every other cell is recycled as before. To know which row the data source is asking for, `makeCell` records the row in `makingRow_` around the data source call. It saves and restores the previous value in case calls nest. `dequeueReusableCell` returns the held cell only when the row matches and the reuse identifier is the same. Otherwise it falls through to the pool, so another row never picks up the edited cell.

I could resign the first responder before reloading, but that is exactly the interruption I want to avoid. Keeping the cell out of the pool alone would not be enough either, because it also has to reach its own row. Some data sources keep their own cells and return the same object without calling dequeue, so `makeCell` clears `edited_` when the returned cell is the held one. That way it isn't recycled while it is in use. After `layoutVisible`, `releaseEdited` sends any unclaimed cell to the pool, which covers a row that is now off screen, gone, or built with a different identifier. `recycleAllCells` also calls `releaseEdited` first so nothing lingers. The handed-back cell still gets `prepareForReuse`. Whether a cell's override of that drops the first responder still needs a look. The header needs the two new private methods and the `EditedRow`, `edited_` and `makingRow_` members. `<utility>` is needed for `std::exchange`.

Tests should put a text field inside a cell and make it first responder, then call `reloadData`. They should check that the same row gets the same cell object and the field is still first responder. Then repeat with a width change that triggers `layoutSubviews`. Further tests should check that another row with the same identifier does not receive that cell, and that when the edited row is no longer visible, the cell goes back to the pool and the next dequeue can reuse it.